The descriptor helpers cover only deadline-bound reads and writes. Code that wants a plain "write all of this" or "read exactly this much" in the descriptor's own blocking mode writes its own loops over read, write and send. Those loops each handle EINTR, short counts, end of input and SIGPIPE slightly differently. Copying one descriptor into another also has no shared path. I want a small set of shared helpers with defined behaviour for each of these cases, so callers such as the file-reading and file-replacing code can use them. They need tests that pin that behaviour down.

Today the fd helpers are built around a Deadline. write_all polls and gives up when the deadline passes, and read_all and read_line_until read up to a limit before a deadline. The header says the deadline is kept exactly only on sockets and non-blocking descriptors. Callers that just want the descriptor's own behaviour have nothing to call. read_regular_file, for example, runs a raw ::read loop with its own EINTR retry and errno handling. Writing a temp file for an atomic replace would need yet another loop.

I'm adding write_fully and send_fully, both built on one template loop. write_fully uses plain write, for files and pipes. send_fully uses send with MSG_NOSIGNAL, so a closed peer gives EPIPE and does not raise SIGPIPE. Alongside them come read_once, read_exact with a ReadCount that keeps the partial count, and copy_all. copy_all tries sendfile first. On EINVAL or ENOSYS it falls back to read_once plus write_fully through a kReadChunk buffer. The one I'm rejecting is a kNoDeadline call to write_all: it still goes through the poll machinery and does not leave blocking or timeouts to the descriptor. I want "no wait of its own": retry on EINTR only, and let EAGAIN from a non-blocking fd, or from a socket past SO_SNDTIMEO, end the call as an error. A write that returns 0 becomes EIO so the loop can't spin forever.

There are edge cases. An empty write must succeed without touching the fd, so write_fully(-1, "") is ok while write_fully(-1, "x") is EBADF. read_once returns eof with count 0, and ok always means more than 0. read_exact with size 0 is ok right away. When the input ends early, read_exact returns eof and still reports how many bytes came. For copy_all, sendfile returning 0 means the end. A pipe source makes sendfile fail with EINVAL, which is the case the buffer path exists for. A bad destination should surface its errno (EBADF) and not trigger the fallback.

Other code changes with this. read_regular_file moves onto read_once. The new replace_file and replace_file_at write the temp file with write_fully. The header documents the new calls and ReadCount.

The tests are what I'm writing here. For write_fully, I push 200000 bytes through a pipe from a writer thread and compare what the main thread reads. Then I set a pipe non-blocking and write 1 MiB into it to get EAGAIN, plus check the EBADF and empty cases. For send_fully, a socket with its peer closed gives EPIPE. A socket with SO_SNDTIMEO at 50 ms and nobody reading, sent 16 MiB, gives EAGAIN. A normal send round-trips a line; the send timeout needs sys/time.h for timeval.

read_once reads "abcdef" into a 4-byte buffer as "abcd" then "ef", gives eof after close, EAGAIN when non-blocking and empty, and EBADF on -1. read_exact gathers "01", "234", "56789" written in pieces into "01234567" and then an eof with "89". A second read_exact test blocks the reader and sends it SIGUSR1 through a handler without SA_RESTART, so the EINTR retry really runs; the result must still be "onetwo".

For copy_all, I fill a file of just over 300000 bytes and copy it file-to-file through sendfile, then pipe-to-file through the buffer. Then I check that copy_all(source, -1) gives EBADF. That test works in a mkdtemp directory and removes it with std::system at the end, hence cstdlib.